The phase rules are not pinned down for tile indices that name no map tile. That covers -1, element 0, and the elements past the last tile. UpdateObjects and MakeRandomObject should ignore such indices. They should leave the city's kinds, links, phases and residents as they are, and they should draw no random numbers. This keeps the city state and the scripted random sequence predictable.

The property arrays hold elements 0 through kTileCount+1. Element 0 and the one just past the last tile name no tile. A caller can still hand UpdateObjects or MakeRandomObject an index of -1, 0, kTileCount+1 or further out, such as kTileCount+251. If either routine trusts that index, it could read a neighbour block, advance a phase, turn a site into a building or consume a draw. Any of those would change the state or shift the random sequence for later tiles. The growth rules get the same treatment alongside this, so the phase rules should match them.

The test I'm adding seeds the two non-tile elements so that a bad read would show. It puts an abandoned house at element 0 with phase 7, and a small-house site at kTileCount+1 with phase 3. Those elements could then advance if they were treated as tiles. It scripts two draws and calls both routines for each bad index. It then checks that id, linkedTo, phase and residents equal a snapshot taken beforehand, and that both scripted draws are still left. If the routines do not bounds-check today, they need a guard before any array access or draw.